The start-up download of the updater needs to be tightened. Today it accepts whatever certificate the site presents. It has no time limits, so a stalled or silent server can hang start-up indefinitely. A request to close the program is ignored while a transfer runs. A broken or short transfer can leave a half-written file where the updater should go. The download should accept only a verified HTTPS server, whether trusted by the system or by a CA file named in the local ini. It should also give up in bounded time, stop when the program is asked to end, and leave nothing behind when it fails.

Right now every request goes through `Obter`, a `noexcept` function that swallows every exception and returns false. Its `Configurar` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, sets `FAILONERROR`, and hands the receiver directly to the write callback. It sets no timeouts, follows no redirects and never looks at the final status beyond what `FAILONERROR` catches. `BaixarArquivo` opens `destino` with `fopen("wb")` and writes straight into it. Any failure therefore leaves a partial file at that path. The host also comes from inside this file: `HostSite` reads an environment variable or falls back to a built-in default, and `EnderecoBaseSite` probes https before dropping to http.

My plan is to split the configuration by request kind. The probe may still reach http or https, which is how it picks a base. The download is restricted to https, and redirects are followed only to https, at most `kRedirecionamentos` of them. Verification is always on. When a CA file is configured, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH` as well. The comment notes that this build of libcurl also reads a certificate folder, so I clear it to make the named file the only trust store rather than an addition to it. One consequence is that if the probe falls back to http, the download refuses that base. That is the intended outcome.

For time I combine three bounds: a connect timeout, a low-speed rule of 1 byte per second over 30 seconds, and an overall limit per kind (60 s for the probe, 600 s for the download). Start-up waits on these, so each needs a ceiling. Interruption cannot rely on libcurl's own signals. The program blocks its closing signals, so I set `CURLOPT_NOSIGNAL` and poll a caller-supplied predicate from the xferinfo callback, which runs about once a second even while connecting. A false result from `Obter` cannot tell the caller to stop. So `Obter` loses `noexcept` and throws `TransferenciaInterrompida` once the perform returns with the flag set. Exceptions inside both callbacks are still caught there, because none may cross libcurl.

Success also becomes stricter. I require a 2xx final status and, when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` announces a length, exactly that many received bytes. The write callback counts them. A chunked reply reports -1 and skips that check. For the file, `ArquivoTemporario` replaces the bare `FILE`. It probably writes beside the destination and only puts the result in place on `Concluir`. I still need to confirm that it cleans up on destruction, including when an interruption throws.

Beyond this file, `Http.h` needs `ConfiguracaoHttp` (`arquivoCA`, `interromper`) and the exception class. The host moves out to the caller, and `BaixarAtualizador` gains the environment so it can pass `hostSite`, `sArquivoCA` and `fimPedido`. The `ArquivoCA` key in the local ini has to reach `sArquivoCA`. `TornarExecutavel` should add `nofollow` so that a link placed over the download is not followed.

Tests need a throwaway certificate authority so the TLS server can present a certificate signed by it, trusted through the ini. The test server also needs switches for redirects, arbitrary statuses, cut or stalled bodies, a refusing port and a silent port. The tests should pin several cases: an untrusted certificate fails, a redirect to http fails, a short body fails, and a non-2xx status fails. In each failing case the update folder must hold exactly what it held before. A stall must end within the limits, a raised end request must stop the transfer and surface as the exception, and a link at the destination must be left untouched.